The office-month report test proves that names and the owner print whole, but it does not cover everything that can get cut. The site totals report and the contracts report are never produced. No contract has a long description, and no employee has a registration number. An ellipsis anywhere but in the owner still passes, and so does an owner who appears only once.

Every report in the set should keep each word in its cell, with no "…" anywhere. The owner should stand whole in both the header and the footer. Badges stay the exception. Shortened text on a printed payroll report misleads whoever reads it.

The test builds one office month. It has a long owner name, two absence codes (one of them is "LUNGOCOD10"), and a staff list whose employees all use contract " 1". It then renders a table of reports and checks each one for layout faults. For every report except PrTess, it checks that printedWhole finds the owner. For most reports it also checks every employee name. That leaves three gaps. A cell elsewhere on the page may be shortened with "…" and nobody notices. The owner could appear once and still pass. Two reports that print long text are never run: the site totals (report totali sede) and the contract list (report contratti).

I am widening the data first. I add a CONTR record with code 99 and a 25-character description made of wide letters, plus plausible TOR and ORESET values. No employee uses code 99, so it probably appears only in the contracts report, which is enough to stress its description column. Each staff record gets a MATR: odd employees get "123456789", even ones get an empty string. That way the reports see both a filled and a blank registration field in the same run. Then PrSaldC and PrContr join the table, each with its output path and A4 portrait size, like PrSald.

The owner check becomes stricter in two ways. First, every word on every page must be free of "\u2026". That catches truncation in any column, not just in the owner. Second, I split the owner on whitespace and count exact matches on the first page, requiring at least 2 for each word. This encodes "header and footer" without knowing their coordinates. If either place drops or shortens a word, the count falls below 2. I keep printedWhole for the names, because they only need to appear whole, not twice. The count_if call needs <algorithm>. PrTess stays exempt, because a badge's owner line is a single small line where "…" is accepted.

The named count also has to change. PrSaldC and PrContr do not list employees, so they join PRING and PrSald at zero. I match the prefix with rfind("PrSald", 0) rather than adding another equality, so both totals variants stay grouped together.

Running the monthly report against this data should expose one real cut. In PRMENS::block, each item line in a day cell gets a fixed 5 mm height at y0 + 5 + 5·i. A code too long for one 5 mm line, like "LUNGOCOD10", has no room to wrap and gets shortened. An item owns 10 mm, so I let the code line take its fitted height from FITHEIGHT, clamped between 5 and 6.5 mm (about three lines at the smallest size). The hours line that follows gets the rest, 10 minus the code height, and y advances by each line's actual height. The first line stays at 5 mm. I prefer this to widening the day column or shrinking every code, because it only borrows space inside the item's existing 10 mm. Cells with short codes keep the same 5/5 split as today.

What the test should pin down, then: no report except PrTess prints an ellipsis. The owner's words appear at least twice on page one of each of those reports. Employee names print whole wherever they are listed. All of this holds with a long contract description, mixed blank and filled registration numbers, and an overlong absence code.